During a develop sync, the extension root is still passed around as a bare path string. It gets reopened in several places: when listing plugins and mapping storage keys, when reading files to upload, and inside the develop service's Update. Each reopening can resolve to a different directory if the tree changes mid-sync, and each one repeats the same error handling. I want the root opened once per sync turn and that single opened handle used everywhere the sync touches the extension's files. Behaviour and error messages seen by users must stay the same.

Today getFilenamesToS3Keys takes the root as a std::string and calls fsutil::Root::OpenFor(root, "plugins", "the extension root") itself. uploadReader takes a string and opens its own fsutil::Root inside a shared_ptr. The develop service's Update also receives a directory string. deepSync loads the path each turn and then calls OpenExtensionRoot on it separately. So one sync turn opens the same root several times. Nothing ties those openings to the same directory, and each site wraps its own open failure.

The fix is to pass an already-opened root value, fsutil::OpenedRoot, through the sync. It carries both the path and the open result, because callers still need the path: slashes(root) in the key mapping, and the fake repository logs dir.Path(). It also has to be able to hold a failed open, since the tests build one from "/nonexistent" and expect the existing "No active session" error. Keeping the failure inside the value lets errors surface exactly where they do now. An alternative is to pass a bare fsutil::Root and do away with the path. That would force every signature to carry both, so bundling them is simpler.

getFilenamesToS3Keys will take the opened root, read Path() for slash handling, and call For("plugins") to get the plugins directory. The open error then still flows into the "Trouble getting plugin names and/or paths: %v." message. uploadReader captures the opened root and records dir.error() into the unsent list if the open failed, as it does now. The Update override signatures change in the service interface, the repository and every fake. deepSync keeps extensionRoot as an optional opened root, falling back to loadPath, which will probably need to return an opened root too. The controller's DevelopPrereleaseExtension also takes one. I still need to check whether any other caller of OpenExtensionRoot remains.

Edge cases: a default-constructed OpenedRoot is passed in the service forwarding test, so its Path() must be empty and nothing should dereference it. Removing the plugins directory before opening the root has to keep producing the "Error: Trouble getting plugin names and/or paths: " prefix and the ". " suffix. For that, a failing For("plugins") must still flow into that message. The resubmit path, driven by a foreign PublicPrefixes entry, is unaffected.

In the tests, I add a small Opened helper in the sync tests that opens with the "the extension root" label. getLocalEtags is now called with *Opened(...), so it apparently takes the underlying Root. The fake develop's Update takes the new type. The assertions should stay unchanged: the storage keys, the sorted deletes, the NeedsResubmission error, the missing-plugins message, and the bounded resubmissions. That proves the refactor keeps observable behaviour.